When the cache of saved payloads goes over its size cap, a payload whose name was stamped just past the current time gets treated as written by a clock that ran ahead, so it is dropped first. This happens when a new drive's name is moved forward past a name already taken. It should count as the newest payload and be kept.

capCachedPayloads sorts the cached payloads and drops from the front until the total is under ServerConnection::kMaxCacheBytes. Any entry whose stamp is later than Constants::GetCurrentTime() sorts first, because its age can't be trusted. A name is probably moved forward by a millisecond or so when it collides with an existing one, and that gives a stamp slightly after now. The sort then counts it as "ahead" and drops the newest drive. The fix is to allow a margin: a stamp only counts as ahead if it is more than 60 seconds past now. A margin is better than dropping the ahead rule, because stamps from a fast clock still have to go first. Entries inside the margin fall back to ordinary oldest-first ordering with the name as tiebreak.

For the test, I'll freeze the clock with setManualTime at the later payload's stamp. Two payloads at 1700000000000 and 1800000000000 should then drop the older one and keep the one stamped at "now". After the loop the test restores system time so other tests aren't affected.